Scripted tab order does not work on text fields. Reading a field's `tabIndex` always gives undefined, and assigning to it does nothing, so content that sets up its own tab order cannot include text fields. A related issue: `replaceSel` on a field that has never had focus inserts at the end of the text. It should insert at the start.

Right now the `tabIndex` accessor on text fields returns an empty Value and is marked readOnly, so any value a script sets is dropped. The tab-stop collection elsewhere now reads `tabIndex` from each focusable object, so the field must keep what it is given. I'll store it on the TextFieldObject as an optional, since the field needs to tell "never set" apart from 0. The getter returns undefined when the optional is empty. Setting undefined clears it. Any other value goes through `toUint32` on the number, so negatives wrap into large unsigned values. Clips do it differently: they clamp to a signed int32 and send out-of-range values to the minimum. Text fields deliberately don't copy that. The tab-stop collector converts with `toInt32` and treats -1 as taking no part, which lines up with 4294967295 wrapping. This probably needs a `tabIndex` member added to TextFieldObject.

For `replaceSel`, a negative `selectionBegin` means the field never had a caret. Today that case jumps to `s.length()`. It should use 0, so the caret sits at the start and the caret after insertion ends right after the inserted text.

Tests should check these cases:
- undefined round-trips.
- -1 reads back as 4294967295.
- Fractional values truncate.
- `replaceSel` on an unfocused field prepends.